The signed-in shell has no leak protection or DNS choice. The settings tab needs a leak-protection switch and a DNS row with its own editor sheet, and vantrelctl needs matching commands. This lets users block traffic outside the tunnel and choose their own DNS servers, and have both kept.

Today RootShellState owns one object per concern: catalogue, split tunnel, tariff, session invalidation, contacts and the rest. They are built in the initializer list, most from the shared ShellContext, and dispose() closes any open pickers and sheets. Leak protection and DNS need their own owner. I don't want to grow SplitTunnelState further, because the settings rows have their own sheet. So a LeakProtectionState is built from the context. It also gets a reference to _splitTunnel, because it probably has to apply its changes through the routing that object already manages.

The order of construction matters. _leakProtection must be declared after _splitTunnel in the header and be initialized after it, so the reference points to a fully built object. dispose() has to cancel the DNS editor the same way it cancels the app picker, so no sheet stays open after sign-out. The object is exposed as a CONSTANT Q_PROPERTY for QML. A settings test should check three things: the rows show the saved choice, a bad DNS list keeps the sheet open and shows the reason, and a good list closes the sheet and is saved in the preferences.